The deck view is moving onto a native OpenGL window surface instead of an OpenGL widget, and two things it shows on top of the scene stop working. While no log file is open, the centred hint "Open a log file with Ctrl+L, or drop one here" should still appear, in the same soft colour. Once a deck is showing, the text labels on the deck floor should still draw over the scene. Without the hint, a new user faces a blank view with no clue what to do. The view's own GL resource clean-up must also keep working on the new surface.

Today the view creates a QLabel child in its constructor. The label carries the hint text, is centred, styled with colour #c8c8dc on a transparent background, and lets mouse events pass through. ShowEmptyHint makes it visible only while Renderer->CurrentDeck() is null, and the constructor, ShowProject and ClearProject all call it. A resizeEvent override keeps the label stretched over rect(). Floor labels are painted with QPainter(this). ReleaseInContext uses the widget's context(), makeCurrent() and doneCurrent().

The base control is now a plain QWidget. It hosts a QOpenGLWindow through createWindowContainer, and that window draws the frame. A child widget of the control would most likely sit beneath the native container and never be seen. QPainter(this) would paint onto the QWidget, not into the GL frame. The context calls no longer exist on the base either. The control now offers Context(), MakeCurrent(), DoneCurrent() and Canvas() for this.

I would rather draw the hint inside PaintScene than try to keep an overlay widget above a native window, which is fragile across platforms. PaintScene already decides per frame whether to draw floor labels. When CurrentDeck() is null it can draw the hint instead, and otherwise the floor labels as before. Because the choice is made at paint time, the visibility calls in the constructor, ShowProject and ClearProject can go. ShowProject and ClearProject already call Invalidate, so a new frame follows. The resizeEvent override also goes, since the hint's rectangle is simply 0, 0, width(), height() on every frame. One side effect is that a frame read back while no deck is shown will contain the hint. That is probably fine, because exports need a project anyway.

The hint's painter must disable GL_CULL_FACE and GL_DEPTH_TEST, as the floor-label code already does. Both painters should target Canvas() rather than this. I keep the same text, and the colour 200, 200, 220, which equals #c8c8dc, so nothing visibly changes. In the header, the QLabel member, its forward declaration and the resizeEvent override go away, and the text and colour become class constants. ReleaseInContext switches to Context()/MakeCurrent()/DoneCurrent(). Other users of the old widget calls, such as a test floor view's destructor and the video export, need the same switch.

A test should check the frame itself. With no project, a drawn frame should show hint-coloured pixels near the centre. After ShowProject they should be gone, and after ClearProject they should return. Floor labels should still appear in a drawn frame when a deck with labels is shown. The benchmarks should wait until a frame has actually been displayed before they measure.